The Bones of Fate card cannot be driven from outside when the die lands on green. The player's choice of weapon is always read from the console. The computer's choice always comes from its own rule. That makes green rolls impossible to script or replay, unlike the thieves, summoners and clerics cards, which are gaining a preset menu answer. A caller should be able to give the green troop order in advance for either side, and both sides should behave exactly as today when no answer is given.

Today bonesOfFate picks a random colour and, on GREEN, calls arm. arm asks the player through chooseFromMenu with the "Dragons / unit of 5000 / Griffons" menu, or calls computerTroopOrder(self) for the computer. The attack-without-gathering check and the card it produces follow from that order. There is no way to feed the order in. A replay, a scripted game or a test has to go through the console or depend on the computer's rule.

The summoners, thieves and clerics cards are being reworked to take a MenuAnswer. I'll follow the same shape here. Both bonesOfFate and arm get a MenuAnswer parameter placed before side. For the player I hand the answer to chooseFromMenu, which probably echoes it as if it had been typed. That keeps the prompt text in the transcript. For the computer I use the answer cast to TroopOrder when present, and otherwise computerTroopOrder(self), mirroring chooseOrder in the summoners file. I keep this logic in arm instead of adding a separate entry point, so the green branch stays single.

The answer only matters on green. The other colours ignore it, and the colour is still drawn by rand(). A caller therefore has to seed the game the same way for a given answer to line up. A given attack order with nothing gathered must still take the "no effect" path and draw a card. Every call site of bonesOfFate needs the new argument, so those callers still need a look. Tests should pin down four things: a given answer on the player side, a given answer on the computer side, the no-answer fallback, and attack without gathering.